The catalogue class no longer exposes its state as public fields. Callers now go through read and set accessors, which lets the options dialog edit a copy and commit it only once saved. Saving also no longer takes a separate list of display names. The fuzz target that reads, refreshes and re-saves random catalogue files still uses the old fields and the old save form, so it no longer builds. It needs to build against the new interface while checking the same invariants and the same round-trip behaviour as before, so the fuzzer keeps guarding the catalogue reader.

Today the harness reads the catalogue's fields directly. CheckConsistent tests that LastIndex lies between -1 and 255 and that Names has no more than LastIndex + 1 items. When LastIndex is at least 0, it also requires SelectedIndex to equal the value ReadCatalogue returned, and that value to index into Names. The main body assigns SelectedIndex directly before a refresh. Its round-trip check compares fresh.LastIndex + 1 and fresh.Names against the parsed records, then calls SaveCatalogue with LanguageFile, Names and false.

The class now keeps an entry count instead of "count minus one". I translate each condition exactly rather than rethinking it. LastIndex >= -1 && < 256 becomes Count() >= 0 && Count() <= 256. The bound on names becomes Names().size() <= Count(). The guard LastIndex >= 0 becomes Count() > 0. The inner checks read SelectedIndex() and Names(). The out-of-range selection written before the refresh goes through SetSelectedIndex with the same size % 300 - 10 value, so the refresh path still sees bad selections. In the round-trip test, Count() is compared with the record count directly, with no +1 left over.

For the save, the class now writes its own names, so the call drops the list and passes LanguageFile() and false. I stay within the reader and saver the other code uses. The options dialog's new ReadDataFile does not belong in this harness, which targets ReadCatalogue.

The header says an entry without a name adds no item, so names can be fewer than entries. That is why the check stays "at most Count()" and not equality. The empty catalogue (Count() of 0) still skips the selection checks, just as LastIndex == -1 did. A test should pin down that the built-in fallback and hand-made files both satisfy these bounds. It should also confirm that a catalogue read back exactly as written saves byte-for-byte the same, which the rest of the harness probably still compares against the saved text.